When the server ends a connection, either after refusing a request head or after its last answer (an error, the keep-alive limit, or shutdown), it closes the socket at once. If the client is still sending, for example a body the server refused without reading it, the unread bytes make the close a reset. The client then often gets a connection error instead of the refusal or final response. Ended connections should let the client read that last answer, as RFC 9112 section 9.6 describes. Memory and time spent on such clients must stay bounded.

Today there are two places where the gate ends a connection early. In `finish_head`, a head that is not `Head::Complete` gets its refusal bytes through a non-blocking `send`, and then `close_connection_socket` is called right away. After a request is processed, any of `!ok`, `closed_by_client`, `last`, or an invalid `svr_sock_` also lead straight to `close_connection_socket`. If the peer has bytes in flight or still queued in our receive buffer, the kernel answers the close with a reset. That reset can discard the response before the client reads it. A client uploading a large body that we refused is the typical victim.

The usual remedy is a lingering close. I shut down the write side so the answer and a FIN go out. I keep reading and throw the input away until the peer closes or a short deadline passes. I add `LINGER_TIME` of two seconds for that deadline. I don't want to drain synchronously on a worker, because a slow or endless sender would pin a worker thread. The gate already owns an epoll loop and a periodic `sweep`, so lingering connections fit there. They go in a separate `lingering` map of fd to deadline, beside `waiting`. The loop checks `waiting` first, then `lingering`, and calls `discard_input` for the latter.

`discard_input` reads into a stack chunk and keeps nothing, so a client that sends without end costs no memory. It stops after 16 successful reads per wake-up, so one fast sender cannot starve the others. I register without edge triggering, so leftover data simply wakes the loop again. `EINTR` retries. `EAGAIN` returns. Zero or any other error means the peer closed or the connection failed: I remove the fd from epoll, close it, and erase the entry. `sweep` gets a second pass that drops lingering fds whose deadline is at or before now.

The post-request path probably runs on a worker, not the gate thread. So `linger` does the `shutdown(SHUT_WR)` itself and then hands the fd over through a new `arriving_lingerers` vector under `mutex`, and wakes the gate. If the gate is stopping or not running, it just closes the fd. `take_arrivals` swaps that vector out and calls `start_lingering` for each fd, which adds the epoll registration and the deadline. If registration fails, it closes instead. `finish_head` already runs on the gate, so it can shut down and call `start_lingering` directly. At teardown, both pending lingerers and entries still in `lingering` are closed. I keep `closed_by_client` on the immediate close, since there is nothing left to wait for.

A related piece lives in the shell's body handling. Without a Content-Length or Transfer-Encoding the body is empty per RFC 9112 section 6.3. `read_body` must treat it as complete and not try to read more. Otherwise bytes after the head, which belong to the next request, would be waited on as a body.

Tests should pin down a few cases. A client that sends an oversized or refused body and keeps writing still reads the full refusal status rather than a reset. The same holds for a malformed head refused by the gate, and for the final response when the keep-alive count is reached. A client that closes promptly sees its socket closed soon after, not after the full linger time. A client that never stops sending has its connection dropped once the deadline passes. Stopping the server while connections linger must leave no fds open.